When a program is set on a channel from outside the song, through the BASS_MIDI_StreamEvent program event, it does not stick. The song's next program change on that channel replaces it, and so does a seek. Volume, pan, reverb and chorus set from outside already hold against the song until they are released. The program should behave the same way, so a user's instrument choice survives playback and seeking.

Right now the Sequencer keeps, per channel, a held value and the song's last value for only four controllers. These are 7, 10, 91 and 93, and heldSlot maps them to slots 0 to 3. Program changes take a separate path: sendChannel passes 0xC0 straight to sink.programChange. seekFrame sends s.program, or 0 when the song set none, without ever checking for a hold. So an outside program can never win. I'll treat the program as a fifth holdable slot. It has no controller number, so I need a pseudo-number for it outside the 0–127 range, and kProgram = 128 does that. This way holdController, releaseController and held work without a parallel API. The two per-channel arrays grow to five entries.

sendChannel then records songValue_[ch][4] and only forwards the change when nothing is held. seekFrame restores the held program over the song's. releaseController has to send a programChange, not a controller, and falls back to 0 when the song set none. The BASS glue has to map MIDI_EVENT_PROGRAM to kProgram and call holdController. Tests should check that a held program survives a later 0xC0 and a seek, and that releasing it restores the song's program, or 0 if the song set none.